A net named "0" is always grounded when the circuit is simulated, because SPICE treats node 0 as ground. This happens whether or not a ground element is drawn on that net. The circuit check says nothing about it today. A user who names a net "0" by accident, or who expects it to float beside a separate ground, gets results that don't match the schematic and gets no hint why. The check should warn when a net named 0 has no ground element on it, without refusing the run, and should stay quiet when a ground element is on that net.

Right now `HostCircuitCheck::findings()` collects errors and then warnings. Among the warnings are the value doubts that `HostValueCheck` reports. Nothing looks at net names, so a net called "0" passes silently. The schematic can show two separate nets, one tied to the ground element and one named "0", yet the simulator merges them. A schematic with no ground element at all can also look ungrounded while it really has a ground in the run. Either way, what the user sees and what gets simulated differ.

This should be a warning and not an error. The run is valid, since SPICE does have a ground, so refusing it would be wrong. The condition is a net whose name is exactly "0" and which has no ground terminal among its element nodes. To test that, I plan to walk the net's element nodes and look for a terminal whose node description is "g". That assumes the ground element's terminal describes itself that way, which I still need to confirm in the element descriptions. The test wires the ground element by a terminal named "gnd", so the name and the description may differ.

One message is enough, so I stop after the first offending net. It should say plainly that net 0 is SPICE's ground and is simulated joined to ground although no ground element is on it. I put it after the value doubts so it sits with the other warnings. The existing ordering test, "errors before warnings", should then still hold. This code needs the header for the element node interface, since it is now dereferenced.

I add three rows to the findings data test. In the first, a net "0" sits beside a real ground reached through another resistor, and it expects the warning. In the second, there is no ground element at all and the source and resistor share net "0", and it also expects the warning. In the third, the ground element is wired onto net "0", and it expects no findings. The third row pins down that the ground-element test actually matches. The expected strings match by prefix, "warning: net 0 is SPICE's ground", so the wording after the colon can be refined later without breaking the tests.